Several Latin-1 texts in the tests and the debit-card form code are written as two adjacent literals, such as "D\xE9" "bito", only to keep a hex escape from swallowing the next letter. They are hard to read, and whoever joins the halves silently gets the wrong bytes. Each text should be one plain literal with the same bytes, and the test file should follow the project's current wider line formatting.

Right now `kDebit` and the expected caption for "A" in `NetworkChoiceTest` are written as split literals. The split exists because a hex escape reads every hex digit that follows it. In "D\xE9bito", the 'b' would be taken into the escape. The same happens to the 'e' after \xF5. The same texts appear in `kCaptions`, in `TfrmCartaoDebito::Caption`, in the presenter tests, in the sale helpers and in the benchmark. I change them all together so the test keeps comparing identical bytes. I use an octal escape for the accented character that sits before a letter: \351 for é, \365 for õ, \355 for í. An octal escape stops after at most three digits, so "D\351bito" stays one literal with no trap. Writing a different escape at each spot would not be uniform. A \u escape could produce different bytes, since the strings are byte-level Latin-1. A digit 0–7 after a three-digit octal escape would not be a problem either, and none of these texts has one.

While in this file, I reflow the test fixture constructor and the `types` table to the wider line limit the neighbouring files now seem to use. The test should still check that the caption shown for "D", "X" and the empty tipo matches `kDebit`, and that "A" matches the administrative caption byte for byte.